Opening the window reads only the first days of meetings, but that ranged read still goes through the whole meetings table, because nothing lets it find rows by start date. A check of a folder whose file names have not changed also loads every known row into memory at once, which grows with the folder. Ranged reads should touch only the rows of their dates plus files too large to index. Checks should hold a bounded number of rows. Existing databases must survive the upgrade, so nobody's first start afterwards rereads the whole folder.

Today `UpdateAll` begins by reading every row of `meetings` or `items` (name, stamp, racy) into a vector, whatever happens next. When the folder's own stamp is unchanged (`namesKnown`), it marks every row as seen, stats them all across the cores and sorts them into `toTake` and `toRemove`. When the stamp has changed, it lists the directory against a name map. The item-orphan check also takes its item count from that vector. In `ForEachMeetingFile`, the ranged query is `m.start >= ?1 AND m.start < ?2 OR m.large = 1`. There is no index on `start`, and an OR across two columns like that probably leads SQLite to scan the whole table.

For the range I add `meetings_by_start` on `(start, large)` and a partial `meetings_too_large` on `large` where it is 1. I split the query into two arms joined by UNION ALL, each able to use its own index. The first arm takes `large = 0` within the dates and joins `records` for the bytes. The second takes `large = 1` with NULL bytes, since large files have no record anyway. `ORDER BY 1` keeps the output in name order as before. Keeping the OR and hoping the planner picks a multi-index OR would be less predictable.

For the check with known names, I page through the rows instead of loading them all. Meetings go by name with `name > ?1 ORDER BY name`, since the table is probably keyed on name. Items go by `id > ?1 ORDER BY id`. Each page holds 8192 rows and is stamped and sorted before the next is read. The stamping and sorting become two helpers, `StampRows` and `SortOut`, shared with the other branch. That other branch, where the names are unknown, still needs the full name map to tell new files from known ones, so it keeps loading everything. New names become rows of their own, stamped the same way and always taken if they exist. The orphan check asks `counts` and `count(*)` of items in one statement, so it no longer depends on the vector.

A few edge cases need care. If `opendir` fails, `fd` is -1, the code falls into the full-load branch, and `readdir` is skipped. No row is seen, so none gets a stamp and all are removed, as they are today. A last page of exactly 8192 rows triggers one more query, which comes back empty and stops the loop. The loop ends early on any short page. `afterId` starts at -1, and `afterName` starts empty, which sorts before every name.

Bumping `kVersion` to 6 alone would make every existing index start over and reread the whole folder. Version 5 has the same tables, so I keep it and add both indexes in a transaction with `IF NOT EXISTS`. `CreateSchema` shares the helper that creates the start index and writes `user_version`, so the version is written in one place only. The header declares the new helpers, and the constructor's comment changes to mention the upgrade. Separately, the store load asks the index to spare memory before its ranged read.

One test should take a fresh database, drop both new indexes and set the version back by one. It should then check that opening does not start afresh, that a range of two days returns two files, that the record count is unchanged, and that both indexes exist again at the new version. Another should write more than one page of files, age the index and rewrite in place the files at 0, 8191, 8192 and the last. The check should then take exactly those files, for meetings and for items.